Image layers cannot yet be created from a pasted or dropped picture, or from a picture file on disk. Copying an image layer also cannot give it an independent picture file. Image layers also cannot be written to or read back from project files and clipboard layer blocks. Users need paste, drop, duplicate and save to work for picture layers. Failures such as undecodable data or a missing file should yield no layer rather than a broken one.

Today the image layer only offers Clone, which copies the fields and keeps the same imageKey. Two layers then point at one store file in the cache manager's temp store, so editing or deleting one affects the other. I'll add a Duplicate override. It asks the store for a new file name, copies the source file with QFile::copy, then clones and swaps in the new key. If there is no cacheMan, no key or path, or the copy fails, it returns empty. QFile::copy does not overwrite, so a clash also fails. I'm also declaring a SerializeRecord override so the picture bytes can be written by the shared record format alongside the base layer record.

For creation, I want one free function taking the cacheMan, an optional decoded bitmap and a path. It stores the picture through AddImage or AddImageFile. It rejects a null or zero-sized result, sets width and naturalWidth (and the heights) from the picture, and names the layer after the path's leaf. Tests should pin down: a file-backed layer gets the right bounds and leaf name even when a directory contains a dot; a duplicate has a different key and identical file bytes; junk or missing files give no layer; and an orphaned key cannot be duplicated.